In the scenario window, the water-condition row shares its space between the "C.H." button and the water-condition list. The list ends up too narrow, so longer choices such as "Moderadamente húmedo" are cut off. Every option should read in full so users can tell them apart.

In TFEscenario::construir, the water-condition list CBCondHidrica and the "C.H." button bCHidrica sit on one row. Neither widget has any width limit of its own, so the layout shares the row between them. The button takes more room than its short caption needs, and the combo box shrinks below what its longest item needs. As a result "Moderadamente húmedo" is truncated. Widening the whole dialog would also hide the problem, but it is the wrong fix. Setting a fixed pixel width on the list would break with other fonts or styles.

My fix is two limits, both based on measurement. I cap the button's maximum width at the horizontal advance of its caption plus a small margin for frame and padding. I set the list's minimum width to its own minimumSizeHint, which Qt computes from its items. The button's cap uses the caption text at construction time. The list's floor is also taken at construction, so it probably matters whether its items are already loaded by then; I still need to check that.

A test should open the scenario window on the shipped data and check that the combo's width is at least the text advance of its longest item. It should also check that the window still fits the 1366 x 720 screen budget that the other window tests use.